The updater's work folder handling is too loose. A cache home that is a link to another disk is handled inconsistently, and a link at the "VelkClean" level is followed without any check. Separately, two installs share one staged copy and script. A new install can take or remove the files of an earlier install whose script is still waiting. Each install should have its own files, and the folder chain should be checked at every level.

Today privateWorkFolder cleans the cache home path, runs mkpath on "<cacheHome>/VelkClean", then creates "update" with mode 0700. It checks only that last level with lstat. "VelkClean" is never examined, so any folder there, including a link to one, is accepted. I want to create the cache home and then resolve it with canonicalPath, since a link there is legitimate, for example to another disk. Past that real path, no link is taken. I will move the create-and-lstat logic into a helper and call it for each level. "VelkClean" must be a folder owned by this user; "update" must also have mode exactly 0700. If the real path is "/", I must not produce "//VelkClean".

The installer uses fixed paths for the staged copy and script, so one install's cleanup can remove another's files. I'll add makeUniqueFolder, which wraps mkdtemp. With it, each install gets its own "install-XXXXXX" folder, and the leftover cleanup in the installer has to treat only folders whose script is gone as removable. Tests should cover these cases:
- a linked cache home is accepted;
- a linked or foreign "VelkClean" is refused with a useful detail;
- a wrong mode on "update" is refused;
- repeated makeUniqueFolder calls give distinct folders of mode 0700.